The dock site's splitter dragging gives no feedback while the mouse moves. The two zones only jump to their new sizes on release, so the user cannot see where the split will land. Dragging a panel's sliding splitter does nothing, and auto-hidden panels have no strips and no sliding behaviour. The wanted behaviour: an inverted bar follows the mouse during a splitter drag and the sizes change once, on release. Panel sliding splitters should work, and auto-hidden panels should get working strips on each side and slide in and out.

Today the site keeps the splitter drag in four fields: FSplitZone, FSplitIndex, FSplitStart and FSplitNow. StartZoneSplitterDrag records them, sets dssSplitSizing and captures the mouse. SplitterDragMove only stores the point. FinishSplitterDrag clamps the delta so each neighbour keeps at least 32 pixels, then calls SetChildrenSizes. Nothing is drawn during the move, so there is no feedback. StartSplitterDrag for panels and ShifterSetState are empty inline stubs, and LayoutAutoHideSide in the zone link does nothing.

I'll move splitter sizing out of this file into its own unit, QZTDckSplitter.cpp, built around a TSplitterSizer the site owns. The sizer draws the inverted bar and reports completion through ZoneSplitterFinished or PanelSplitterFinished. That gives one mechanism for both zone and panel splitters, where the old field set handled only zones. So the old fields and the three method bodies come out of this file. ZoneDestroying then checks the sizer's Data() against the dying zone and ends the drag without a change, instead of clearing FSplitZone itself. The destructor calls FinishSplitterDrag(false) before the shifter and the auto-hide sides go, and the constructor calls CreateAutoHide. The auto-hide strips are raw child pointers that the site deletes itself, and each one must also hear ZoneDestroying.

The bar is drawn on the site over its child windows. In the platform layer, GetDCEx currently honours WS_CLIPCHILDREN, which would hide the bar behind docked children. GetDCEx should go by its flags alone, while GetDC and BeginPaint keep the style's clipping. A test should pin down exactly that: a clipping parent still gets painted over its children through GetDCEx without DCX_CLIPCHILDREN, and the children stay clipped through GetDC.